The spreadsheet test has a one-line scoped block that builds an unsaved workbook and writes a cell, all on a single line. Across the exporter and its tests, some lines also run past the column limit. The code should follow the project's formatting rules again, so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In RowsBeforeAWrittenRowAreRefusedAndCounted, a scoped block constructs a Spreadsheet for "never.xlsx", calls WriteString(0, 0, u"x") and lets it go out of scope, all on one line. The formatter wants the braces and each statement on lines of their own. Elsewhere the same kind of drift shows up as long expressions, declarations and string constants past the column limit: the ternary in LxwFormat, the worksheet_write_rich_string call, kNotAllWritten, and the WriteExcelGridRow declaration. Wrapping them by hand is error-prone, so I will rerun the formatter over every affected file and take its output as it stands.

Nothing semantic should move. The block's scope is the whole point of the test: the destructor must run before ListFolder, so the folder holds only the one saved workbook. Splitting the block keeps that. Adjacent string literals such as u"\xd83d\xde00" u"ab" still concatenate when split across lines. No new test is needed; the existing ones passing unchanged is the check.